On the octave keyboard strip, the current five-octave window is hard to pick out at a glance. The areas outside it are dimmed, but the window itself has no edge of its own. It should be clearly bounded so users can see at once which octaves are selected.

Right now OctaveKeyClass::paint shades two regions. The first runs from 0 to unitsPerOctave * octave * k. The second runs from end, which is (unitsPerOctave * (octave + 5.0f) + windowEndExtra) * k, to the component's width, clamped so it never goes negative. The window is only the gap between those fills, so its edges read only as far as the dimming contrast allows. I'll draw a 1.2-pixel outline in an orange accent colour around the span from the window's start to end, across the full height. The colour is a named constant in the anonymous namespace. The right edge reuses the same end value, so windowEndExtra (the extra C-to-E notes of the last octave) is already included. I'm not changing the dimming, only adding an edge that marks what's already selected.

There are edge cases. When octave is 0, start sits at x = 0, and if end passes the width, part of the outline will probably be clipped by the component bounds. That is acceptable, but the last octave position needs a visual check. The stroke is drawn inside the rectangle edges, so at the top and bottom none of it is clipped. A test should pin down that the outlined rectangle's x and width track octave changes exactly as the shaded regions do.